When a folder of logs is dropped, the converter decides whether a .log was already written in this drop from another input. It does this by file id alone. A file system can give a removed file's id to a new file, so a .log that another program made meanwhile can be taken for this drop's own output and refused. Separately, each output should be made in the very folder its input was opened from, even if that folder is renamed or replaced by a link while the conversion runs.

Today TTextOutput is built from a path. Replaced() and Id() return a bare TFileId, and TDropOutputs keeps a map from output TFileId to input TFileId. After an output is removed, a new file can reuse its device and inode pair, and that pair alone then matches the old record. I want the record to name the file as it was written: its id plus its modification time in nanoseconds and its size. Replaced() and Version() will return a TFileVersion, and the drop map is keyed by it.

ConvertFile opens a TFolder from the input path, reads the input through it, and builds the output from that folder and the output's bare name using the new constructor. The folder must outlive the stream. The check against overwriting the input now compares only the Id part of the version. A test should record a version and then see that the same id with a different mtime and size is not flagged.